When I press Adatta (fit) in the print preview, it picks the layout with the most columns at the largest font. That works for short names. But when many names share a long common beginning, such as "Brano numero 001 - Artista di prova", each line is cut off under the white-out after its column. The printed insert then shows many lines that look the same, and the insert is useless for finding a track. Fit should still print every entry, but it should choose a layout that shows enough of each name to tell the entries apart.

The current test for Adatta opens 700 numbered entries and presses Fit. It checks that the left-out list is hidden and that 700 entry words are printed across front and back, ending at 699 on the back. It also checks that the number of column edges on the front matches the column option checked in the preview. Nothing in it asks how much of each name is actually readable. So a fit rule that maximises columns and size passes, even when every line is truncated to the same prefix.

The real fault is in the fit choice, which probably lives elsewhere. It has to weigh how distinct the visible parts of the names are, not only how many columns fit. Before I change that rule, I want a test that fails against the current behaviour. I build 400 names that are identical for their first dozen characters and differ only in the number after "Brano numero". Each line keeps only what shows left of its white-out. Then I require 400 distinct lines. A weaker check, such as "fewer columns than maximum", would not express the user's need and would break on a legitimately different good layout.

To decide what shows, I reproduce the page geometry. On the front the white-outs sit at 118 / columns × k + 20 mm, and on the back at 135 / columns × k + 26 mm. After the last column they sit at 140 and 163 mm. A line is on the back when its yMin is above 141. The line starts at a word equal to "brano" on a new y. From its xMin I work out the column it starts in, and from that the cut. I append following words on the same y only if their xMax is within the cut, so a word half under the white-out does not count. Text under a white-out stays in the PDF, which is why I cannot simply read the words. A word on any other y ends the current line, so headers and other text are not merged in.

The test needs the shown column count. The old inline loop over Option1 becomes a call to shownColumns(preview), which the fixture must provide if it does not already. The test also needs std::set and std::abs available.

The test should pin down that the shown lines number exactly 400 and that all of them differ. On failure it should print an example line, the column count and the font size shown in the preview, so a regression is easy to diagnose.